When the page viewer is killed or stopped by a signal, it leaves its private temporary folder behind in the temp directory. A save that dies partway also leaves temporary files next to the document. Nothing ever removes these leftovers, so they pile up. A stop signal should end the viewer as cleanly as closing its last window does, and a later viewer should clear away what dead viewers left behind.

Right now RunPageViewer builds the frame and runs QApplication::exec. Cleanup of the document's private folder only happens when the frame is destroyed on a normal exit. A SIGTERM or similar skips that destructor, so the folder under TMPDIR stays. I will have a stop signal route into the Qt loop: CatchStopSignals gives me an fd, and WatchStopSignals on the frame calls QCoreApplication::exit(0). exec then returns, the unique_ptr scope ends, and the normal teardown runs, along with WriteViewerSettingsAtExit. Cleaning up inside a raw signal handler would be the wrong place, so I leave teardown to this ordinary exit path.

A hard kill can't be caught, though, so StartPageViewer also sweeps at startup. It calls SweepStaleTemporaries with the document path before constructing the frame. The sweep needs the folder name to carry the pid and the save lock to tell live writers from dead ones. Both of those live in the document code, which changes alongside this file. A test should check two things. A folder whose pid is gone gets removed, and a live viewer's folder survives. It should also check that an empty document path skips the file sweep.